When a request carries a header whose value is empty, our HTTP client should still send it, as browsers do. Today that header probably never reaches the server, so pages or services that rely on it see no header at all. Large request bodies have a related issue: the transport seems to ask the server for permission first (Expect: 100-continue) instead of sending the body at once, which some servers handle badly or slowly. Empty-valued headers should go out as written, and large bodies should go out without an Expect header. Both behaviours need a test.

The transport under URLSession is probably curl. Curl treats a header line like "X-Empty:" as a request to remove that header, so a header set to "" probably never leaves the client. For a body of about a megabyte or more, curl also adds "Expect: 100-continue" by default and waits for the server before it sends the body. Neither matches what the web does, and the XHR layer has the same problem with empty or whitespace-only values. So the fix belongs in the request building. Empty values need whatever form the transport uses to send a header with nothing after the colon, and the Expect header curl would add must be suppressed, so the body goes out at once.

The existing tests use the dev server, and its parser drops empty header values. It cannot tell "sent empty" from "not sent", and it would not show an Expect line either. So I use a bare scripted server that records the raw head of each request. It reads Content-Length from the head, reads exactly that many bytes, and replies with the count it read. That proves the whole 2 << 20 byte body arrived without the server ever sending a 100 Continue.

The test posts that body with X-Empty set to "" and a Content-Type. It checks that setValue accepts the empty value and that the status is 200. It checks that the reply equals the body length and that exactly one request head was recorded. That head must contain the line "\r\nX-Empty:\r\n" and must not contain "Expect" anywhere. Matching the exact line pins both the empty value and the way it is framed. The XHR side needs a matching test that also covers a whitespace-only value, which the page layer trims to empty.